The host-spec parser accepts an empty user before the "@" separator, as in "@host", and treats it as if the spec were fine. Such input should be rejected with its own error code and a readable reason. The fuzz harness must also accept that rejection as legitimate.

The fuzz target requires that any non-OK return from the host-spec parser leaves host, user, password and port_set all unset. It also requires the code to be one of a fixed set: HOSTSPEC_NO_HOST, HOSTSPEC_NO_BRACKET, HOSTSPEC_BAD_PORT, HOSTSPEC_AFTER_BRACKET or HOSTSPEC_NO_USER. Finally, ip_host_spec_reason must return a non-empty string for that code. I'm adding a distinct HOSTSPEC_EMPTY_USER code to the parser instead of reusing HOSTSPEC_NO_USER. An "@" with nothing before it is a different mistake from having no user at all, and callers and messages should be able to tell them apart.

Without an update, the harness would trip on the first input that produces the new code, so the whitelist has to include it. The other checks still apply unchanged, so the new path must not leave host or user set on return. The reason table also needs a non-empty entry for the new code. That part of the parser and the reason table still needs a look. A unit test should pin "@host" and "@host:80" to the new code, and check that a normal user@host still parses OK.